When the interface language is switched to Japanese, the lobby window's filter panel stays in English: group titles such as "Rules", checkbox labels such as "Single hand", their multi-line tooltips and the "Find:" label are not translated. All of these should appear in the chosen language, follow further language switches while the window is open (including back to English), and the table headers should be rebuilt in the new language too. This matters because the lobby is the first screen a player sees, and a half-translated filter panel looks broken. A regression test should guard it.

Today `LobbyWindow::retranslateUi` sets every filter text through a small helper in the anonymous namespace, `viewText(const char*)`, which forwards to `QCoreApplication::translate("LobbyView", text)`. At run time that looks correct, but the string extraction tool probably only picks up literals passed directly to `tr` or `translate`. A literal handed to a custom wrapper is invisible to it, so these strings likely never reach the "LobbyView" context of the translation catalogue. That would explain why the panel stays English whatever language is loaded.

I could teach the extractor about the helper, or wrap each literal in `QT_TRANSLATE_NOOP`. Both keep an indirection that is easy to get wrong again later. Calling `QCoreApplication::translate("LobbyView", ...)` directly is more verbose but the extractor understands it without any configuration, and the context stays "LobbyView", so existing entries still match. I will delete `viewText` and write the calls out in full. The longest tooltip stays as adjacent string literals that the compiler joins, with its embedded `\n` separators kept as they are. The translation files then need regenerating and the Japanese entries filling in. That part is outside this file and still needs a look.

The test should go through the real language switch. It needs translations loaded via `TranslationsManager`, which probably depends on search paths being set up, so `initTestCase` calls `setupSearchPaths`. The test sets English first, builds a window with a `TableModel` attached, and checks that `rulesGroup` reads "Rules". It then switches to Japanese and waits with `QTRY_COMPARE`, because the change event may arrive asynchronously, until the title becomes "ルール". After that it checks the `expressGames` text "一局", its two-line tooltip, and the `label` child reading "検索:". It finds widgets by object name, so those names have to stay stable.

A spy on `headerDataChanged` pins down that the table model also rebuilds its headers on a language change. I assert at least one emission rather than an exact count, since rows and headers may be refreshed more than once. Finally the test switches back to English and waits for "Rules" again. That covers the round trip and keeps the English translator state from leaking into later tests.